When a damaged file is saved aside, the name chosen for the copy can be a symbolic link or a hard link to the file itself. The file's bytes then end up written through that link, and the copy may end up more permissive than the file. Copies should never go to such names and should get no permission the file lacks. When every name is taken, the message should say that old copies may be removed.

DamagedCopy::keep looks for the first free name among "NAME.damaged" and "NAME.damaged-2" to "NAME.damaged-9". If a name already holds the same bytes, it takes that name, and it never writes over an earlier copy. Nothing in the comments says the candidate name is checked for being a link. A symlink planted at a candidate name would send the bytes elsewhere. A hard link to the file itself compares equal byte for byte and would be taken for a copy, even though it is the file and changes with the next save. The copy's mode is also not tied to the file's mode.

I mean to skip any candidate that is a symlink, and any candidate that shares the device and inode of the file. I will create the copy without following links and exclusively, with the file's permission bits as the upper limit. A name that is a link counts as taken, so the "every name taken" reason should now also mention links and suggest removing old copies. That message text probably needs updating wherever it is built. Tests should cover three cases. A symlink at "NAME.damaged" is passed over. A hard link to the file is not returned. A file with mode 0600 gets a copy with no more permissions than that.